A burst of registry reads is slow on POSIX. Loading the settings key reads many values, and every one of those calls checks the database file on disk and opens and closes its own transaction. Writes inside a unit also re-check the file on every call. I want a thread to be able to hold its reads together with BeginRegistryReads and EndRegistryReads. The calls should nest, other threads' calls should wait until the hold ends, and the calls should do nothing on Windows. A unit whose file is moved away while it is open must still commit nothing into the wrong place.

Today every registry call goes through OpenStore. Each time it compares the store's file with RegistryDatabasePath() and asks FileReplaced(), which is a system call on the file's identity. Then RegistryStore::Read wraps the body in its own deferred transaction. A settings load with SettingsKeyHold makes many such calls in a row. Inside a unit, RunRegistryWrite also calls OpenStore, so every write pays the identity check, even though the unit's immediate transaction has held the file since BeginUnit.

I want a hold of reads that works the way a unit does. BeginRegistryReads takes the session's recursive lock and keeps it, and EndRegistryReads gives it back, so other threads wait just as they do for a unit. The session gets a small ReadHold with a depth and a storeChecked flag. The first read of a hold goes through OpenStore for the full check and calls HoldReads on the store, and the later reads trust it. The store then keeps one deferred transaction open from the first read until ReleaseReads or the next write. That transaction is where the saving comes from. Reading through a snapshot is also coherent: another process's write is seen after the hold ends. If the location changes mid-hold, which tests do through ALARMCLOCK_PREFIX, comparing two paths costs nothing, so I still do it on every read and reopen when it differs. A file replaced while the hold is open is only noticed by the next write or after the hold. That is acceptable because the held transaction keeps reading the file it opened.

Writes inside a hold need care. The store's Write, BeginUnit, Use and OpenForWriting end the held transaction first, because a snapshot could not take the write lock after another process has written. A write may also open a different store, so RunRegistryWrite clears storeChecked and the next read checks again and holds reads on whatever store is current. I also considered having the settings code open its own transaction directly. That would leak SQLite concerns past the handle layer and would not make other threads wait, so the lock-holding pair is the better shape. It is also the shape the header can promise on Windows as a no-op.

For writes in a unit, I skip the full check: when the unit is open on the current store and the location is unchanged, the write uses the session's store directly. The replaced-file check moves to EndUnit. Before committing, it runs StoreMoved, and if the file moved, FailMovedUnit records ERROR_REQUEST_ABORTED so the unit rolls back. Only after that is commit decided. To reuse that logic, I split LocationChanged, StoreMoved and FailMovedUnit out of OpenStore. The check in EndUnit runs under Guarded into unit.failure, so an error from the check itself also undoes the unit.

Edge cases follow. EndRegistryReads without a matching begin returns ERROR_INVALID_FUNCTION and unlocks nothing; otherwise it unlocks the begin's hold while its own guard still keeps the lock. ReleaseReads runs only when the depth returns to zero. A read that throws ends the held transaction and forgets cached listings, so the next read starts a fresh one. KeyExists can remember the last key it found in the held transaction, because that answer cannot change before the transaction ends. SettingsKeyHold begins reads only when it is the outermost hold and ends them in its destructor. The Windows side also has to declare the two calls.

The tests should pin down the moved-file case. Open a unit, write once, rename the database away, and check that EndRegistryWrites(TRUE) returns ERROR_REQUEST_ABORTED. After renaming the file back, another process should see no values. Tests for the hold itself are probably worth adding too: nesting, an unmatched end, a write in the middle of a hold, and the location changing in the middle of a hold.